The writer registry only knows how to produce QR codes. Asking it to encode a Data Matrix symbol fails, even though the library already has a Data Matrix writer and its encoding options. Data Matrix should be a supported output format, and it should accept the hints that make sense for it: symbol shape, minimum and maximum size, and default encodation.

Right now the REGISTRY array has a single WriterRegistration, for BarcodeFormat::QR_CODE. It pairs the templated writer<> and options<> factories with QR_CODE_HINTS and a qrCodeLevel parser for error correction. Any other format has no entry, so the registry cannot create a writer for Data Matrix. Each entry is a small table row, so the simplest fix is to add a second row instead of special-casing Data Matrix somewhere else. The same templated factories can build a Datamatrix::DataMatrixWriter and Datamatrix::DatamatrixEncodingOptions, which means pulling in their headers.

Data Matrix has no error-correction level to parse, so I pass nullptr where QR passes qrCodeLevel. I still need to check that whoever reads that field guards against null before calling it. The hint list I plan to use is DATA_MATRIX_SHAPE, MIN_SIZE, MAX_SIZE and DATA_MATRIX_DEFAULT_ENCODATION. I should confirm that all of these values exist in EncodeHintType and that the Data Matrix options really consume each one. Tests should check three things: looking up DATA_MATRIX returns a working writer, only the listed hints are accepted for it, and an error-correction hint given for Data Matrix does not crash on the missing parser.